The report refuses some probe tables that cimbrel itself writes. When a sample group is named like one of the fixed columns, such as "ID", "CHR" or "FDR", the report rejects the table as a duplicate or confuses it with the real column. Any table cimbrel writes should be readable, whatever the groups are called. A region table whose START lies after its END is currently accepted. It should be refused with a clear message that gives the file and line.

Right now find_probe_columns looks up each of the seven fixed columns by header name, and every column it does not find under one of those names becomes a group. Header.find treats a repeated name as an error. So a header like "ID Pvalue FDR Range ID CHR CHR LOC ANN" fails, even though it is exactly what cimbrel writes for groups named ID and CHR. Lookup by name is the wrong model for this table. cimbrel always writes the first four columns and the last three in fixed places, and the group names are user data. I'll read the fixed columns by position instead: 0 to 3 and n-3 to n-1. The groups are everything in between. The header check then only confirms that the names at those positions match. It reports "N columns, too few" when there are fewer than 7, otherwise "column K is 'X', expected 'Y'". Region tables keep lookup by name, because their columns hold no user-chosen names.

Some existing tests will change. A header that is missing FDR now fails as "column 3 is 'Range', expected 'FDR'". A group named FDR is no longer a duplicate, so that test case should fail on field count instead. The header comment and the comment on read_probe_table need to say that the columns are taken by position.

In read_region_row, a row whose start is greater than its end should fail with "START a lies after END b", using the raw field text. A row where START equals END stays valid. Tests should cover groups named ID and CHR showing up in group_names, and an r1 row with 500 and 100 being refused with no HTML written.